When polkit refuses a call to the service, the client only prints the generic "must be an administrator" message, so the user cannot tell whether the action is not allowed for them or they typed the wrong password. Polkit's reason should follow the rights message, while the rights message itself stays in the client's own language. Also, while polkit holds a call open (someone is typing the password), the window must keep repainting instead of freezing. The answer must still arrive once polkit gives it, and the client must finish normally.

Today `FromBusError` replaces the text of a NotAuthorized refusal with `LoadText(kMsgMustBeAdministrator)` and drops the service's message entirely. That keeps the wording in the client's language, which the service's text may not be in. It also loses any detail the service attaches after its own rights message. `BusBackend::Call` sends through a blocking `service_->callMethod(call, timeout)`, so the calling thread sits in that call for as long as polkit waits. If that thread drives a window, the window cannot repaint until the password dialog is answered or `kCallTimeout` runs out.

For the message, I keep our own rights text and append everything from the first newline of the service's message onward. If there is no newline, the text stays exactly as before. I prefer this to passing the service's text through whole, because the first line may be in whatever language the service was asked for. The service test then expects the rights message, a newline, and "(polkit: the action … is not allowed to this user, or the password was wrong)" naming `kActionModify` for `save-comments`.

For the waiting, I send the call asynchronously and drive the connection on the same thread. I loop on `processPendingRequest`, poll the connection's fd for up to 40 ms, and then call the caller's `whileWaiting` hook. The hook has to run on the caller's thread (the window's), which is why I do not move the event loop to a separate thread. A few edge cases need care. A call made from inside the hook, such as a window timer, must fall back to the plain blocking call, because the outer wait is already driving the connection; a `waiting_` flag reset by a scope guard handles that. Whatever ends the loop, including an exception from the hook, must cancel the pending call, so the callback never writes into locals that have gone out of scope. A bus error from the callback is rethrown so that `FromBusError` still maps it.

The new service test uses the mock authority to hang the read action, then starts the client with an option that reports waits. It waits up to 30 seconds for "waiting" in the output, and then confirms the mock still has hanging calls. That proves the report came while the call was open and not after it. It then releases the calls and expects exit code 0, with the last JSON line's `vault` equal to the test vault path. Other tests that start the windows as root probably need an in-process backend allowed explicitly; that still needs a look.